Several test files carry their own copy of the boilerplate that opens the block table, fetches model space, appends an entity and closes everything. These copies differ slightly; some check return codes and some don't. I want one shared way to do this so the tests stay consistent and short. Each test should still report a clear failure when an append doesn't happen.

Right now appendLineTo opens the block table for read and fetches ACDB_MODEL_SPACE for write. It closes the table before appending a new AcDbLine, then closes the line and the space. Only appendAcDbEntity is checked. The results of getBlockTable and getAt are ignored, so a failure there would dereference a null pointer. The same sequence exists in other test helpers, each written a little differently.

I'm moving all of it behind a shared test-support helper, test_support::appendTo in drawing_builder.h. It takes the database, the block name and the entity, and returns the new id, which is null on failure. The call sites switch to it. appendLineTo now only checks that the id is not null and keeps returning it, so callers see no change.

The helper still has to close the entity it appended. It also has to deal with a failed open without crashing. I need to check how it handles an entity that was never appended, since something has to delete it. Existing tests that rely on appendLineTo should pass unchanged, and that is the check that the behavior is the same.